When a CUDA kernel dispatch gets an order outside the supported range, nothing is launched and the call returns quietly, so results come back as zeros with no sign of failure. An unsupported order should fail loudly at dispatch, so misconfiguration cannot pass as valid output.

Today `with_order<MaxOrder>` folds over the integer sequence 0..MaxOrder and calls the body for the order that matches. It returns false when no order matches. The returned bool is easy to ignore, and callers probably do ignore it, because an unmatched order just means no kernel runs and the output buffers stay zeroed. The families' settings checks are meant to keep orders in range, so hitting this path signals a bug. It should not be silently ignored.

I am making `with_order` return void and throw `std::invalid_argument` when `call_with_order` finds no match. That needs `<stdexcept>`. Throwing once here is better than checking the bool at every call site, because a new caller cannot forget the check. I will update the comment to match. Callers that currently use the return value will stop compiling, so I need to find and adjust them. A test should run dispatch with a negative order and with MaxOrder + 1 and expect the exception. It should also confirm that orders 0 through MaxOrder still call the body exactly once with the matching constant.